On the settings window's Limits page, clicking a limit group box should mark it as the active section. The clicked group should turn yellow and every other group should go back to the normal button face colour, just as when focus moves into the group. Today the colour follows focus changes only, so a click on the group frame itself can leave the highlight wrong. The tests should also cover two more things. Leaving the description memo stores its text. Leaving the user load-combination memo with a faulty line reports the error and keeps the typed text.

Right now `FocusChanged` does the colouring. It walks `limitGroups_` and paints the group that contains the newly focused widget with `kGroupYellow`, and every other group with the application's Button colour. The event filter handles a click on a group, or on a child that is not a `QLineEdit`, by calling `setFocus(Qt::MouseFocusReason)` on the group. That only recolours anything if a real focus change follows. A group box probably doesn't take focus in every case, and the window may not be active. In those cases the click shows the section picture but leaves the yellow on whatever group had it before.

I'll move the painting loop into its own member function that takes the active group, or none. The event filter calls it right after a click, so the highlight no longer depends on focus actually moving. `FocusChanged` works out which group the new widget is inside, or null, and calls the same function. Both paths then share one rule: exactly one group, or none, is yellow. I prefer this to setting the palette inline in the event filter, because two copies of the loop would drift apart.

The limit-picture test should click `GroupBox5` directly, then check that its Window colour is (236, 236, 0) and that `GroupBox2` does not have that colour. I'm also adding a test for the memo focus-out handling. It activates the window and types two lines into `DBMemo1`, then moves focus to `ComboBox1`. The stored `Aciklama` should contain CRLF line endings. On the load page it puts a bad line into `DBMemo3` and then moves focus away. That should produce exactly one message, "Fd=1.4G+1.6Q+\rhatalı", and leave the memo text as typed. That test pins down behaviour that I expect already exists, so I still need to check it.